Saving a label template's user dimensions writes each value to the catalogue file with a separate write. If one of those writes fails partway through, the file is left holding some new dimensions and some old ones. That mix describes no label the user ever set up. Saving should be all or nothing: either every user dimension for the template reaches the file, or the file stays exactly as it was.

While this is being fixed, the int32 saturating conversions that are copied across several source files should behave the same everywhere, using one shared definition rather than a private copy in each file.

Today `SaveUserDimensions` finds the section whose `DONTCHANGETHISID` parses to the template's id. It then loops over `kUserKeys` and calls `file.WriteString` once per key, combining the results with `written &=`. Each `WriteString` commits the whole file on its own. So a failure on the third key leaves the first two already on disk, and the loop keeps going after a failure anyway. The cause is that `ProfileFile` only offers single-key writes. I will add `WriteStrings`, which takes one section and a list of key/value pairs, applies them all to a copy of `sections_`, and commits once. `WriteString` becomes a one-element call to it, so both paths share the same validation. The alternative would be to snapshot the file in the catalogue and restore it on failure. That is clumsier, and the restore itself could fail.

Inside the batch, the copy's `keyIndex` is not kept current, so I look up existing keys with a case-folded linear search over the entries. That is fine for short batches. A key that repeats within one batch, even with different case, updates the entry the batch just added, so the last value wins. A missing section is created at the first key. If any key or value has a line break, fails to read back as itself, or the section name is unusable, the whole batch is refused before anything is committed.

Separately, the catalogue has its own `Saturate` and an inline clamp in `ParseInt`, and DesignScale and another file carry near-identical copies. I will declare `ClampToInt32` and `TruncToInt32` once in Types.h and drop the local versions and their now-unused includes. `TruncToInt32` compares before casting rather than truncating first, but the results should match: NaN gives 0, out-of-range values give the nearest limit, and everything else truncates toward zero. The ProfileFile test should pin down several things:
- case-insensitive updates that keep the file's key spelling;
- a duplicate key within one batch, where the later value wins;
- a new section getting its keys;
- a batch with one bad key leaving both the file and memory unchanged.